The settings dialogs do not behave alike. Only the banks configuration marks "Write" when the settings differ from the controller's. Only the map-correction dialog centres "Standard" and "Close" together once automatic writing hides "Read" and "Write". The OBD auto-clear dialog builds its own button row, with a different order and its own Close handling.

Every settings dialog should mark "Write" while the UI state is modified, including when the worker reports a change from its own thread. Every dialog should centre the remaining two buttons under automatic writing and share one button row. Users should see the same cues everywhere.

Today `TSettingsDialog::MakeButtonPanel(bool centred)` adds its outer stretches only when `centred` is true. `TDlgMapCorrConfig` is the only dialog that passes true. It also overrides `AttachSettingsButtons` to set the stretch factors at indices 0, 4 and 6. Those indices only hold when the outer stretches exist, so the override is tied to that flag. `UpdateUI` copies the dialog's section from the device state when the page is active, and nothing more. Marking "Write" as modified lives only in `TDlgBanksConfig::UIStateChange`. That function posts itself to the UI thread when it is called from another thread, then sets the modification status from `FLogic.UIState()->Modified()`. The OBD auto-clear dialog builds its own Read/Standard/Write/Close row and closes through `done(QDialog::Rejected)`.

The fix is to move both behaviours into the base class. `MakeButtonPanel` always adds the two outer stretches, so the row always has the same seven items: stretch, Read, Write, Standard, stretch, Close, stretch. The base `AttachSettingsButtons` can then set factors at 0, 4 and 6 for every dialog. With Read and Write shown, the middle stretch gets 1 and the outer ones 0, which probably keeps the old right-aligned Close. With them hidden, the outer ones get 1 and the middle one 0, which centres Standard and Close. I will drop the `centred` parameter instead of keeping it. A dialog that passed false would get a row with different indices, and the stretch settings would touch the wrong items.

The banks dialog's `UIStateChange` moves into `TSettingsDialog` unchanged in substance, together with the `QThread` include. `UpdateUI` returns early when the page is inactive. Otherwise it copies the section and calls `UIStateChange({})`, so the mark is refreshed whenever the dialog's data is pulled over. That replaces the explicit call in `TDlgBanksConfig::FormShow`. I still need to confirm that `UpdateActiveView(*this, true)` leads to `UpdateUI(true)` when the dialog shows, or the mark could be stale on opening. The queued lambda uses `this` as its context object, so Qt drops the call if the dialog is destroyed first. I guard `FBtnWrite` and `FPnlButtons`, using `qobject_cast` on the layout, because a subclass might not build the panel.

Elsewhere, the map-correction dialog loses its override and calls `MakeButtonPanel()`. The OBD dialog uses the shared panel too. Its Close now goes through `reject`, which lands in the same overridden `done`, and Esc closing comes with the shared panel. The button order there becomes Read, Write, Standard. Headers need the new `UIStateChange` override declared and the comment on `MakeButtonPanel` updated. Any other caller passing a `centred` argument must be found and changed.

Tests should check three things. First, the stretch factors at 0, 4 and 6 in both `readWriteShown` states. Second, "Write" is marked and unmarked as `Modified()` flips, including when the report comes from a non-UI thread. Third, no crash when a queued report arrives after the dialog is gone.